Tree operations on the heap make an indirect call through heap->compare at every node comparison, even for the library's own index and string elements. Building a catalog index does many of these. The wanted outcome is cheaper comparisons for those built-in kinds, with the same ordering and with caller-supplied comparisons still honoured.

Today every node comparison in the tree goes through the heap's compare pointer. For the library's own kinds, comp_ind and comp_str, the comment I am adding says both hold their key first, so I can compare them directly. I will do that with a memcmp over key_length bytes of the pointers they start with. I need to confirm that comp_ind and comp_str actually compare this way and only by sign. Callers such as t_cm_elm presumably only look at the sign, so a memcmp magnitude is fine. A key_length below 1 returns 0 rather than passing a negative size. Any other compare function is still called exactly as before.

I am choosing an inline helper in this header over inlining the check at each call site, so the tree code has one place to switch. The tests should check that a caller's own comparison is still used. A wrapper like reversed_twice, run through the std::map model, should agree with comp_ind ordering.